When a pinned screenshot is resized by dragging its edges, its shape should follow the image it shows rather than stretching freely. The X11 panel test already checks that a pin stays above other windows, follows a drag and takes keys. It should also check that the pin asks the window manager to keep the image's width-to-height ratio, so that this behaviour cannot silently break.

PinWindow::keepAspect now hands the image size, clamped to at least 1 on each side, to the shared FloatingPanel::keepAspectRatio. That helper sets the aspect hint through x11::setAspectRatio. The hint is just a WM_NORMAL_HINTS property, so a drag-resize through a real window manager is not needed to test it. I can read the hint back in the existing X11PanelsTest case, APinStaysAboveFollowsADragAndTakesKeysOnceClicked, right after the pin turns viewable and managed and its root geometry shows as 400x300. That means pulling in xcb_icccm.h and calling xcb_icccm_get_wm_normal_hints on the pin window.

The test should pin down three things. The reply must succeed, and XCB_ICCCM_SIZE_HINT_P_ASPECT must be set. Both the min and the max aspect must equal 400:300. I compare them by cross-multiplying rather than expecting an exact numerator and denominator, because the helper might reduce the fraction or pass the raw pixel sizes. The comment on keepAspectRatio says that moving or resizing from code drops the request. Checking right after the window is shown tests the state a user meets first. The later drag steps could be rechecked too, but I'm leaving that out for now.